The plugin cannot reach the photo library. Calls to hashAsset, getIfAssetExistInAlbum and the video-asset fingerprint method all come back as "not implemented", so a Flutter app cannot hash a photo, fingerprint a video, or ask whether an asset is in an album. These calls should be answered from the device's photo library: the host lends it, and an empty library stands in when the host lends none. The existing rule should hold for them too: a text method given a non-text argument answers nil. From the command line, `corvane call` should be able to point these calls at a chosen folder.

Today `handle` switches on the method twice. The first switch answers the platform version, sends `kAlbumQuery` to `FlutterMethodNotImplemented`, and lets every other method fall through. Next it checks that the argument is text and answers nil if not. The second switch then serves only `kFingerprintOfFile` and `kHashFile`, and its default answers not implemented. So `kHashAsset` and `kFingerprintOfVideoAsset` pass the text check and still end as not implemented. The album query never reaches any real code. Nothing here touches a photo library, because `Environment` does not carry one.

I'll merge this into a single switch. `text` is fetched up front. Each of the four text methods, meaning both file methods and both asset methods, breaks out when `text` is null, and every break lands on one `result(host::Value{})` after the switch. I don't want one shared text guard in front of the switch, as the current layout suggests, because the album query takes a map (assetId, pathId, isUserAlbum), not text, and would be wrongly turned away. It gets the raw `call.arguments` instead. The asset work goes into thin member functions that hand off to `photo_library` with `*environment_.photoLibrary`. Fingerprinting a video is probably slow and answers later. For that reason it also gets `weak_from_this()` and the console, so a late answer does not depend on the plugin still being alive.

Other code has to change with this. `Environment` needs a `photoLibrary` member. It is lent under a service-name constant and defaults to an empty library. `PluginHost` should use that constant rather than its literal string, and the `call` command needs a `--library` option. `findTextKey` should let a repeated key keep its last value, so the album map reads the way decoded dictionaries do. Tests should pin down that each of the four text methods answers nil for a non-text argument, and that the album query accepts a map. They should also cover what the asset methods answer against the empty default library, and that a video fingerprint still answers once the plugin has gone away.